Start-up is slow to show the window. Before the first frame appears, each of the four font rows gets its missing-glyph marks, and working those out loads every face in full. The window should paint first and the marks should fill in just after.

In Form_Load, once m_holdRedraw is cleared, the form is made visible and RedrawStamp runs. Then ShowMissingGlyphs is called for rows 0 to 3, and only after that is the "first-redraw" startup mark taken. ShowMissingGlyphs asks each row's face for every character, which pulls the whole face in, so the first frame waits on four full face loads. The marks are only decoration. Nothing needs them before the window is on screen, so I will run that same loop in a callback that fires after the form's first frame, using a host helper tied to &m_form. Moving the loop after the first-redraw mark would not help, because it would still run before the event loop paints anything.

ShowMissingGlyphs can probably also be reached while start-up fills the rows, for example through combo change handling. So it will return early while m_holdRedraw is set, and the deferred pass fills in all four rows once. The callback captures this, so it relies on being bound to the form's lifetime. A test should pin down that the marks still appear on all four rows after the first frame, and that no glyph scan runs while m_holdRedraw is true.